The settings file only holds the COM index, serial number and server. Users who have more than one network interface have no way to choose which adapter is used, and any such choice would not survive a save and reload. The settings text should carry an optional adapter choice that round-trips.

Today FormatSettingsText writes "com index" as a dword, then "sn" and "server", and closes the block with a blank line right after server. ParseSettingsText matches value names case-insensitively and fills the fields of Settings. It has no branch for an adapter, so even a hand-written entry would be dropped on read. I want to write a quoted "adapter" string after server, only when settings.adapter is not empty. That keeps files from users who never set one exactly as they are now. Since the closing blank line now has to come after the optional entry, I emit it on its own.

On parse, an "adapter" string value is copied as it is. Unlike server, it gets no fallback default, because empty means "no preference". Settings probably needs the new adapter string member, and code that picks the interface still needs a look to see where it should use it. Tests should pin down three things. A set adapter survives a format-then-parse round trip. An empty adapter produces no "adapter" line. A file that lacks the entry parses to an empty adapter.